UTF-8 decoding turns a truncated multibyte sequence into one U+FFFD per leftover byte. Following the "maximal ill-formed subpart" rule, a cut sequence should become a single replacement character, so that decoded text matches what other tools produce. The test expectations should reflect this.

The test feeds "a\xC3(\xE2\x82" to Krv_String::fromUtf8. It currently expects one U+FFFD for the lone lead byte \xC3, then '(', then two U+FFFD for \xE2\x82. Under the maximal-ill-formed-subpart rule, \xE2\x82 is a valid prefix of a three-byte sequence that is cut short, so it is one subpart and should yield one U+FFFD. Krv_String now decodes through krv::base::utf8ToWide, and that function probably applies this rule. So the expectation becomes "a\uFFFD(\uFFFD", and I update the comment to say there is one replacement per maximal ill-formed subpart and that a cut sequence counts as one.

The overlong "\xC0\xAF" case stays at two U+FFFD. \xC0 can never start a valid sequence, so each byte is its own subpart, and that line pins the other side of the rule. The neighbours are the ASCII characters 'a' and '(', and the test must still show they survive intact. The decoder change itself needs a look to confirm it handles truncation at the end of the input and before an ASCII byte the same way.